The helper file for message boxes and error reporting still puts each function's opening brace on its own line. Newer code in the project, such as the startup routine and the error-row saving, puts the brace on the same line as the signature and wraps long calls differently. Mixed styles make the code harder to read and add noise to every review that touches both kinds of file. This file should follow the project's current formatting, with no change in behaviour, wording or output.

Today every helper in this file opens its body on a separate line: StationCaption, MsgBox, WarnBox, ErrorBox, CaptionBox, CaptionErrorBox, ErrorLogFileName, ReportError, IsDigits and GetLocalIP. In ReportError, the StationError thrown when the error log file cannot be written breaks its message so that the .arg call hangs on a deeply indented continuation line. The code that now sits around this file, such as StartStation, SaveErrorRow and the WidgetDialogs methods I am touching in the same pass, uses attached braces. It also wraps by breaking after the opening parenthesis. The mismatch is the only problem here; nothing is functionally wrong.

I want this to be a pure layout change, so I will reformat the file the same way the formatter treats the other files. I will not use the occasion to restructure anything. I leave the unbraced early return in IsDigits as it is, since the surrounding style allows single-statement ifs. I also leave the comment in ErrorLogFileName untouched. In ReportError I rewrap the throw so that the message literal and its .arg call sit together on the line after "throw StationError(". That matches how long constructor calls are wrapped elsewhere, and it reads better than the hanging .arg.

The risky part of a reformat is changing something by accident. The Chinese literals, including the full-width colon in the log-write error message, must stay character for character the same. So must the caption returned by StationCaption. The format pieces in ErrorLogFileName cannot move, because the site tools sort files by that name. The GBK encoding plus "\r\n" in ReportError's file mode also has to stay. Each if/else branch on mode must keep its exact condition.

Since behaviour should not change, the existing tests should pass without edits. If nothing covers it yet, a quick check is worth having: that ErrorLogFileName still produces the same name for a fixed timestamp, and that ReportError in mode "1" still writes the text in GBK followed by CR LF. Beyond that, the build and a diff that shows only whitespace are enough.